Log messages often include text from other programs, such as client names or their replies. When that text contains a line break, a terminal escape or bytes that are not valid UTF-8, it goes into standard error, and from there the journal, without any change. That can split one message into several lines or fake a whole log line. Every message should stay a single line of printable text, both on stderr and for any installed sink.

Right now Logger::write hands the raw message to the sink as a std::string. With no sink, it formats the message into the stderr line with %.*s, byte for byte. So a peer name such as "cam\n2026-01-01T00:00:00Z ...[socket] fault: forged" produces what looks like a second, genuine record, and ESC or the C1 CSI byte can drive a terminal. I'll add escapingControlCharacters next to replacingInvalidUTF8 in the UTF-8 helpers and call it in write on both paths. Sinks get the escaped text too, so what a sink records matches what stderr would show. I'm escaping instead of replacing with U+FFFD because the exact bytes stay recoverable for debugging. Backslash must be doubled so an escape cannot be mistaken for text that was already there.

Edge cases to cover: C0 bytes, DEL, C1 written as the two-byte sequence 0xC2 0x80–0x9F (shown as \u00NN), U+00A0 left alone, and lone or truncated bytes shown as \xNN. Since the text is now NUL-free, formatting it with plain %s is fine. Tests should check each of these cases, and check that a logged message containing a newline gives exactly one stderr line and a sink message with no '\n'. I'll also update the Logger header comment.